The audio file test file has drifted beyond its purpose. Besides round-tripping files through the reader and writer, it checks AudioFormat and AudioBuffer rules, and it has two failure-path tests that change process-wide state or build inputs with shell tools. The write test lowers the file-size limit and ignores SIGXFSZ for the rest of the run. I want this file trimmed back to reader and writer behaviour on ordinary files, with no lasting effect on the test process. Failures still need to carry libsndfile's description.

This file currently holds two tests and part of a third that don't fit it. StandardRefusesWhatNoBufferCanHold checks AudioFormat::standard: it accepts 48000 with 2 channels and rejects zero channels, a zero rate, NaN and infinity. It also checks that AudioBuffer::setFrameLength clamps to the capacity of 10 and to 0 for -1. The truncated-FLAC part of FailuresCarryLibsndfilesDescription shells out to sox and head to make a cut file, then reads it in blocks of 8192 frames for up to 100 iterations. WriteBeyondTheFileSizeLimitFails lowers RLIMIT_FSIZE to 100000 bytes and writes a 384 kB ramp, expecting a sndfile-domain error.

The write-limit test is the one that bothers me most. It puts the old rlimit back after the write, but it never restores the SIGXFSZ disposition. Every later test in the same binary therefore runs with that signal ignored, which is hidden global state. Any setrlimit failure is also ignored silently. The FLAC test leans on external tools and on exactly where a 200000-byte cut falls in the stream. Its loop has four exit conditions, so a change in libsndfile's behaviour could make it fragile for reasons that have nothing to do with our code.

I'm dropping these from this file rather than patching them in place. I could save and restore the signal handler or fork a child process for the rlimit case. That adds machinery to a file whose job is to show that our reader and writer round-trip data and report errors with a description. The rest of FailuresCarryLibsndfilesDescription stays as it is: missing files, bad formats and the fractional 44100.5 rate still show that failures carry libsndfile's text. The format and buffer rules belong with the format and buffer tests. I still need to confirm they are covered there before I remove them here, and if they are not, I should move them rather than lose them.

With those gone, sys/resource.h, csignal and filesystem are no longer needed here, so they go too. cmath and the rest stay because the remaining tests still use them. The ramp helper and TestHome::freshDir are still used by the remaining round-trip tests, so those stay as well. The run helper and the sox dependency may still be used by other tests in this file, and I need to check that rather than assume it.

The suite should still show that float WAV and CAF round-trip bit for bit across several block writes and reads. Seeks and end-of-file stops should behave the same, and failed opens or creates should return a non-empty error description. After this, no test in the file should alter signal handling or resource limits for the process.